When a new agent window opens inside the main window, it appears at a fixed designed size. On desktops with larger or wider fonts that size is too small, so labels in the agent form are cut off. The main frame can also be too small to show the whole child. New agent windows should open large enough to show every label whole. Where the screen has room, the main window should grow so that the new child fits inside it.

Right now NewAgentWindow1Click wraps a TAgentForm in an MDI subwindow and sizes the child to a hard-coded 603 by 348. The form also sets its own fixed minimum of 480 by 300 in buildWidgets. Neither number depends on the layout's real needs, so with bigger fonts the layout wants more room than it gets, and labels get clipped. The fix is to let the layout decide. I'm dropping the fixed setMinimumSize so the layout's own minimum governs, with the grid free to shrink to a few rows. The child size becomes the designed size expanded to the form's minimumSizeHint, plus an allowance for the subwindow frame. I could just raise the hard-coded numbers, but that would only fit one desktop's fonts.

A child that is bigger than the MDI area is still only half visible, so I also want the main frame to make room. A private makeRoomFor takes the child size, adds a margin for the menu, tool bar and child frame, and grows the frame. The result is bounded by the screen's available geometry and never shrinks the window. Maximised and full-screen frames are left alone. A test should check three things. A new child is never smaller than its minimumSizeHint. The frame never shrinks and never exceeds the available screen size. A maximised frame is not resized.